The soak run opens each dialog many times, sweeps the standard values window's plot, drives the main picture, and then checks for resident-set growth and widgets left behind. It never touches the standard values window's newer measurement path: loading a two-port measurement over the plot and fitting the parasitics to it on a worker. A leak there, or a crash when the window closes during a fit, would go unnoticed. The soak should also exercise loading and fitting a measurement, closing the window mid-fit as often as not. It should still judge growth and leftover widgets fairly.

Today the soak's DriveStd sets a topology, a case entry and the loss text, then clicks ButtonCopy. On every other case it waits in processEvents until Panel()->Busy() is false, so half the closings happen with the sweep still running on a worker. The header comment describes this. Nothing loads a measurement or starts a fit, and a fit is the other long-running worker job the window owns. That is the gap I want to close, since a window destroyed while its fit runs is exactly where stray copies or dangling callbacks would show up.

I need a measurement file the window can open without a dialog. I will write one small two-port file once, at startup, into a QTemporaryDir held in main. It will have an RI header at 50 ohms and 21 frequency points with simple smooth S-parameters. Its path goes into a file-scope gMeasurement, and if the stream fails I return an empty string. main then prints "cannot write the measurement" and exits with 1, rather than soaking without the fit path. The dialog already accepts an open-file chooser via SetOpenFileChooser, so I install a lambda that returns gMeasurement. Then I call Panel()->LoadMeasurement() and Panel()->FitToMeasurement(). The file fits nothing real, and that is fine, because the point is to run the code path, not to get a good fit.

I only do this on every third opening (caseEntry % 3 == 0), so the run does not slow down much. To close mid-fit as often as not, I reuse the existing parity trick. On even entries I wait until Measured()->Fitting() clears, and on odd ones I let the window close with the fit still going. Entries divisible by three fall on both parities, so both outcomes happen. The existing wait for Busy() follows as before.

The harder question is the measurement of growth. A fit from a closed window probably keeps its own copy of the data alive until the worker finishes. Reading ResidentBytes while such fits are still queued on the global pool would count their memory as growth after the loop, or hide it in the baseline. So I call QThreadPool::globalInstance()->waitForDone() before taking the baseline after the warm-up, and again before the final reading. This assumes the fits run on the global pool. I should confirm that in the measurement code, because if they use a private pool, waiting on the global one settles nothing. The widget count already comes after the loop, and that order stays the same.

Other pieces have to move with this. The file needs the measurement header, QTemporaryDir and QThreadPool. The top comment should say that every third opening lays a measurement over the plot and fits on a worker. The chooser lambda has to match whatever signature SetOpenFileChooser declares. The save chooser elsewhere now takes an extra QString pointer, so I must check that the open chooser still takes four arguments.

As a check, the soak should keep failing on more than 256 KiB of growth, on a widget left behind, or on missing error boxes. The fit path should add no error boxes of its own. If loading the file raised one, the box count would change, so I will run the soak once and make sure the expected count still holds with fits included.